When KEYS is switched off, the keyboard sampler goes silent, but its voices only pause. When KEYS comes back on, any note that was sounding resumes from where it stopped. A note that was silenced should end, so re-enabling KEYS plays nothing until a new note starts.

Right now, with keysOn false, the block renders no voice but leaves each voice as it was. The sampler test even checks that rig.voice(0).position is unchanged after a KEYS-off block, so turning KEYS back on picks the note up again mid-copy. The fix I want is in drainNotes, at block start: when keysOn is false, every voice ends in place. Each active voice gets reset and its end marker is pushed, and readouts are published when anything changed. I am not just marking the voices as releasing, because a release tail would play out later. I am also not gating this in the render path, because drainNotes runs every block whether or not a copy exists.

The test should pin down that after one KEYS-off block the voice is inactive. After KEYS is turned back on, the next block must still be silent. The existing check that the voice waits at the same position goes away, and its comment is reworded.